The start-up's work on the program folder's files (skin pictures, catalogue, results files) only begins once the main window object is built. That time is spent waiting while Qt readies the window. It should be able to begin earlier in main() and overlap the toolkit's setup, so first starts and restarts finish sooner.

Today Contents owns a StartUpWorker by value, built from programFolder in its member-initialiser list. Because of that, the worker's thread starts only when Contents' constructor runs, after SkinnedWindow and the skin are set up. startUp() later calls takePictures() and takeFiles() on it. To let main() start that work before the window exists, the window has to accept a worker made elsewhere. So I hold it through a std::unique_ptr and add an optional constructor parameter, defaulting to nullptr. When it is null, the window makes its own worker from programFolder, as it does now. Callers that pass nothing, such as tests, keep today's behaviour.

The passed worker must be for the same folder. I note that in the header comment rather than checking it. main() and the startup bench both need to build the worker ahead of time and hand it in. The accesses in startUp() become pointer dereferences. A test should check that a window given a pre-made worker still adopts the prepared pictures and files. It should also check that a window given none still starts up correctly.